Opening a sandbox database that has no journal is slower than it should be. Every first access hashes the whole database file, but that hash only matters when there are journaled changes to check against the file. Large databases that are only read pay for it each time they load. Loading should cost only the read and parse when no journal exists. Commits must still journal correctly afterwards, and a later replay must still recognise which content of the file the journal belongs to.

Today `TSandboxServer::Find` always passes `&hash` to `LoadDatabaseFile`, so every lazy load runs `ContentHash` over the file's bytes. It then calls `ReplayJournal` unconditionally, and that sets `BaseKnown` even when the journal file is missing. `Commit` depends on this: it journals only when `BaseKnown` is set. So the hash is computed on every load, yet it is only needed for two things: deciding whether an existing journal applies to the file, and naming the base in the first record of a new journal.

My plan is to check first whether the journal exists, with `StampOf(JournalPath(...)).Exists`. Only then do I request the hash and replay. Otherwise the `TJournalState` stays default, with `BaseKnown` false. The work moves to the first journaled commit. `Commit` no longer requires `BaseKnown` to choose the journal path. After `BecomeWriter` and `CheckUnchanged`, if the base is still unknown, it reads the file, hashes it, and records `BaseSize` from the stamp taken at load. `CheckUnchanged` has already run at that point, so the bytes should match that stamp. I need a helper that reads a file and raises `EServerError` when it is missing. The journal reader's `ReadWhole` becomes the generic `ReadWholeFile`, with a neutral message, and is exposed through a `ReadFileBytes` wrapper.

A few things still need a look. A default state's `Stamp` should behave like the one `ReplayJournal` sets for a missing journal, so that `AppendJournal` creates the file correctly. A journal that appears between the existence check and the load should be ruled out by the writer discipline. Tests should cover four cases. A database loaded with no journal, then committed, must produce a journal whose header carries the file's size and hash, and a reload must replay it. A database loaded with an existing journal must still replay. A second commit must not recompute the base. A read-only load must leave no journal behind.